When a sizeable pane that was floating is docked again, for example by double-clicking it back to its old place, it comes back without its caption strip and keeps the borders it had while floating. A docked pane should show the same frame it had before it floated.

Right now CDockBar::DockControlBar sizes the bar while its m_pDockBar still points at the dock bar it came from. Only after that does it set m_pDockBar to this dock bar. At the end, SetWindowPos is called only when reshow is true, and then only to show the window. Windows never asks the bar to work out its frame again. So the non-client area keeps whatever the old owner's borders were. A pane coming back from a floating frame has no caption, and its client rect sits in the wrong place.

The fix is to always call SetWindowPos with SWP_FRAMECHANGED once m_pDockBar points here, and to add SWP_SHOWWINDOW only when reshow is set. I could move the sizing to after the reassignment instead, but the frame would still not be worked out again unless WM_NCCALCSIZE is forced. A single forced frame change at the end covers every path. The test should dock a pane back after a double-click float, then check that the client origin is offset from the window origin by the border plus caption strip on the left and by the border at the top.